In a data folder shared by several accounts, the checks on what the program follows and writes are too loose. A link is trusted just because root or the user owns it, even when another account has made a second name for it. A private file of the user's that another account links into the share can still be written or replaced. New files in a group-writable folder without the set-group-id bit get group writing under the wrong group. A replaced file can carry over set-user-id, set-group-id or sticky bits. Every way the program writes into the folder should refuse such files and give new files the share's group.

Today the walk's Follow accepts a link inside the data folder whenever TrustedOwner passes on its owner, and nothing else. That is not enough. Where the kernel lets it, for example with fs.protected_hardlinks off or on some network file systems, another account can hard-link root's link and so gets a link that root owns. It can also plant a hard link to a private file of mine in a folder we both write. The header promises that a file with more than one name is never written. It does not say the file is never replaced, and it does not cover a file whose only name another account has moved into the share. New files grant group writing whenever the folder does, whatever group they end up with. In a folder without the set-group-id bit, that means my primary group gets writing rights in another group's share. A replaced file keeps its whole "mode", which would include the special bits.

I plan to judge the object I actually hold, not its name. Links are checked from the stat of the descriptor the walk read, in a new Trust step. Files to be written or replaced are checked by fstat on what was opened, so swapping names in between cannot redirect a write. Checking the path first with lstat looks simpler but leaves a window between the check and the use. Relying on the kernel's hardlink protection does not work everywhere. For a link I require three things: its owner is me or root, it has one name, and, in a folder other accounts may write, it has that folder's group. The group rule matters because the link count can change between reads. A link made in a set-group-id share has the folder's group, while a hard link of a link made elsewhere does not.

For a new file in a folder other accounts may write, I give it the folder's group where I am allowed to. I add group writing only if the file really has the folder's group; otherwise the umask mode stays. For a replaced file I copy only its permission bits and group, never set-user-id, set-group-id or sticky. The doc comments for CreateFolders and WriteWholeFile need to point to these rules. The group rules probably fit in a small sharing helper that all writers call.

Tests should run every writer against a planted file and expect a refusal that names the reason on the second line. The writers are the whole file, blocks, copy, archive append, rewrite and update, and settings. The whole-program test turns protected_hardlinks off for its duration and restores it afterwards, so that hard links of other users' files can be made. The mode test adds a folder without the set-group-id bit, given another group when running as root. It then checks the expected modes for new files and folders there and confirms that a replaced file drops the special bits.